Today a symbolic link inside a signed folder is left uncertified only when its target is missing. A link that points outside the folder is still followed and certified as if it were part of the tree. Such links should also be left uncertified and reported to the user. The scan warning should say why: the target is missing or outside the folder.

The header comment on report_scan spells out the warning text each link gets: "Link P is not certified: its target is missing." The implementation of report_scan uses that exact string. Today the walker puts a file in its dangling list only when fstatat fails with ENOENT or ENOTDIR on a link, so a link that resolves fine is kept even when its target lies outside the tree. I am making the walker resolve each link that names a non-directory, and compare it against the root's real path. A link that leads outside joins the dangling set, so it ends up among the links that are no node.

Because that set now holds two kinds of link, the warning text and the comments describing it are wrong. That covers the Link struct, the file-format note and this declaration. I extend the message to "its target is missing or outside the folder" rather than adding a second warning kind. A separate kind would need a new list passed through report_scan. Here I only rewrap the comment with the new wording.

A test should pin the exact warning text. It should also check that a link to a file outside the folder is reported, while a link to a file inside stays certified.